The SQL scanner can tell whether a query calls one of the refused lock functions, but it cannot say which names a query calls. Anything that wants to inspect the functions a query invokes, such as stored functions that might write, has nothing to work from. I want a way to get, in query order, every name that is followed by an opening parenthesis, with its schema when qualified. Names should be spelled exactly as written, with quoted names unquoted, because upper-casing loses the spelling needed to look them up.

The lexer gives each word or backtick-quoted name a `text` that is upper-cased, and a doubled backtick in a quoted name becomes a single one. That is fine for comparing against keywords like GET_LOCK. But `Db.F` and `my db`.`f``x` come back as DB, F, MY DB and F`X, and the spelling is gone. Schema and routine names may need their own case to be found, so I add a `raw` field beside `text`. It is filled with the unchanged characters of words and quoted names, with a doubled backtick still collapsing to one. Other tokens leave it empty.

The existing check only looks at the single token before a parenthesis. For qualified calls I need a little more, so I keep the three previous tokens in a sliding window. When an open paren follows a word or quoted name, that name is recorded. It takes the schema when the token before it is the "." other token and the one before that is a word or quoted name. Otherwise the schema is empty. I do not try to filter keywords here. `id IN (1)` yields IN and `SELECT (1)` yields SELECT, and the caller has to decide what is a function. Comments between the name and the parenthesis, string literals containing "f(", and the contents of a versioned comment probably depend on how the lexer already skips and reads them. The tests should confirm each of these.

The header needs a `sql_called_name` with `schema` and `name`, the new declaration, and `<vector>`. The tests should cover no calls, a plain call, qualified and quoted names with a comment before the parenthesis, keywords before a parenthesis, names inside strings and line comments, a versioned comment, a column `t.c` with no parenthesis, and lower-case `count(*)` keeping its case.